When the compressed-audio decoder hits damage it cannot play past, the player today has no way to learn that the play ended early. The plug-in callback only understands "end" and "elapsed", so the failure is either dropped or looks like a normal end. The result is that a bad file can stop the queue silently or be treated as if it played completely. The callback should pass a decoder failure on to the player as a failure notification, and remember the reason the decoder gave.

PluginCallback currently handles PLUGIN_CALLBACK_END by posting MM_MCINOTIFY with MCI_NOTIFY_SUCCESSFUL and lParam 0 to the window. It stores PLUGIN_CALLBACK_ELAPSED in g_nPluginElapsed and ignores every other type. The decoder can now report that it gave up on a file, with a reason such as PLUGIN_FAILURE_DECODE or PLUGIN_FAILURE_READ. That report needs its own callback type, PLUGIN_CALLBACK_FAILED. The callback should store the reason in a new atomic, g_nPluginFailure, which only PluginCallback writes, and post MM_MCINOTIFY with MCI_NOTIFY_FAILURE and lParam 0. I could reuse the END path instead, but then the view could not tell the two cases apart and could not write its line on standard error naming the file. Posting the usual MCI message keeps the device and plug-in paths going through the same OnMciNotify handling. That handler is changed to move on after a failure too, instead of only after MCI_NOTIFY_SUCCESSFUL.

The failure type takes the value 3, which the existing test was using as its "unknown type" example. That test must switch to 4 so it still checks that an unhandled type stores nothing and posts nothing. The header comment for PluginCallback and the notification overview should both describe the new type.

In the callback test, I'll send an END and then a FAILED with PLUGIN_FAILURE_READ to one message window. Right after the call, g_nPluginFailure should hold the reason. After pumping, exactly two messages should have arrived, in order: MM_MCINOTIFY with MCI_NOTIFY_SUCCESSFUL, then MM_MCINOTIFY with MCI_NOTIFY_FAILURE, both with lParam 0. That catches a failure that posts nothing and a failure that posts a normal end. The view and decoder tests cover the rest of the chain.